The draft list window beside the main window is too narrow. Its date column sits past the list's right edge, so the user has to scroll sideways to see when a draft last changed. The window can also land partly off screen, for example when the main window is near the right edge or above the top.

A slow folder, such as one on a network drive, holds everything up. Choosing another folder waits for the slow listing to finish, and so does closing the program.

The wanted outcome:
- The name and date columns both show in full beside a vertical scroll bar.
- The list window stays inside the work area.
- Switching folders and closing never wait on a slow listing.

Today the list window is 230 wide and the list control inside it is 205 wide. The name column is 200 and the date column is a fixed 110. The spec comment admits the date column is "reached by scrolling", and the style test tolerates scroll bars that come and go with the column widths. Placement uses `draftListWindowOrigin` on the main window's rectangle alone. The move table even expects an origin of 1520 for a main window at 900, which is "past the screen edge", and a negative top when the main window is above the screen. The fixed 110 is the root of the first problem: the date text's width depends on the font and the DPI, so no constant is right everywhere.

I want the date column sized from its text once the font is known. I will take the width of a date string with every digit replaced by the font's widest digit, or the header's width if that is larger, plus the cell margins. Sizing with the control's own autosize would depend on which rows happen to be listed, and could be zero with none. The list control then becomes exactly name column plus date column plus a scroll bar plus its border. The window widens to that with equal margins left and right, and neither gets taller than the work area.

For placement, when the docked origin would run past the work area's right edge, I mirror it to the main window's left side with the same overlap or gap. For code 12 that is a 5-pixel overlap, so the list's left becomes 605 minus the width for a main window at 600. For the other code it is a 2-pixel gap, giving 598 minus the width. If the left side has no room either, the list goes against the work area's right edge. The result is then clamped inside, so a top of -105 becomes the area's top. A minimised main window sits far off screen, so the old rule stays for that case; the test's `expectedOrigin` branches on `IsIconic` for that reason.

At start-up the centred main window should move left just enough for the list to stand on its right. It moves only if the main window itself stays inside the work area. The test checks this by requiring the list's right edge to be within the work area and `main.left` at or left of the centred position.

For slow listings, the lister callback now receives a `StopAsked` function. I need to check how the listing thread is handled today; probably starting a new listing or closing waits for the previous thread. Instead, a superseded or abandoned listing should be asked to stop and its results dropped, so nothing late reaches the list.

In the tests, the move cases shift from x=300 to x=200 so the right-hand case still fits on an ordinary screen. Widths come from `columnWidth(2)` and the measured window width rather than constants. The slow-listing tests use events held in a `shared_ptr`, because the listing thread may outlive the test. They record whether the thread was released only by its own 20-second timeout, and whether it was asked to stop. One test checks that another folder shows its 3 rows at once and that the slow folder's rows never arrive. Another checks that `WM_CLOSE` ends the message loop with the slow listing still held.